The tokenizer's check for NUL in a field reaches into the record scanner's internal namespace to borrow its unit search. It should depend on a proper shared unit search that the scanner, the loader's NUL check and the writer can all use. That way no caller leans on another module's internals.

Right now WalkMatches decides whether the text holds a NUL by calling NRecordScanner::internal::FindAny over the whole text with all three targets set to 0. That function lives in the scanner's internal namespace, along with its SSE2 and little-endian word paths. The search is being moved into its own header under NUnitSearch so the writer can use it too, and the scanner keeps only a using-declaration for its own calls. So I point this call at NUnitSearch::FindAny and include Tavrel/UnitSearch.h directly, rather than going through the scanner's alias. That keeps the tokenizer off anything marked internal.

The behaviour stays the same. It is the same function with the same arguments, and it still returns length when there is no match, so the "< length" test is unchanged. The new unit-search tests pin down the NUL target among the others: every length up to 40 units, a target at each place, and every start, with near misses that share a byte with a target so that only exact 16-bit matches count.